When a pass fails during a run, the communication-failure box appears while the on-screen labels and graph can still show older values, because the display may lag behind the counted passes. The box should stand over current readings, so the user sees what was collected before the failure.

Today run_passes calls after_pass after each counted pass, then yields. That callback redraws the labels and graph, but the redraw may wait for a later pass, probably to throttle updates. When read_pass returns nothing, the loop goes straight to the message box with communication_failure_text(). Anything deferred is still pending, and the modal box sits over stale labels. I can't just force a full redraw after every pass: that would undo the throttling. What I need is a way for the loop to say "draw now" just before the failure box.

So I'm replacing the plain callback with show(bool now). After a counted pass it gets false, keeping today's possibly deferred behaviour. On failure it gets true before the box. It stays optional, so a null show is checked on both paths. Every caller passing a no-argument lambda has to change to take the flag and honour it, and the header comment needs to describe both calls. A test should check that on a failed read show(true) happens before message_box, that the failed pass adds nothing to the collection, and that counted passes call show(false) only.